When the app catches up over many missed days, every day rewrites the settings file and runs its own unprotected database work. A long walk is slow, and an interruption can leave the keys and the tasks out of step. Catching up should be fast and resumable from the last day finished.

Today the step-through loop in DayRollover::Advance calls InjectRecurrentTasks once per day. As I read it, that checks and writes the three LastRecurrentInject keys each time, so the settings file is rewritten for every day. The AutoGetTasks flag is also reread each day, and the carry-over and the injection for a day do not share one transaction. I want the insertion split from the key handling. InsertRecurrentInstances appends the instances without touching the keys and uses the caller's transaction if one is open. LastRecurrentInjectDay reads the keys. MarkRecurrentInjectDay writes all three in one rewrite. The walk can then put carry-over and insertion for a day in a single transaction and mark progress only now and then, on a timer. The existing InjectRecurrentTasks stays declared.

Edge cases. If the keys already hold today, the walk only carries tasks and inserts nothing, the same as the per-day injection would do. If a day throws, the last finished day is marked before the exception goes on. If the walk stops because leaving() turns true, Advance returns the last finished day instead of today. A test should check that an interrupted walk resumes without inserting twice and that the keys end at the last committed day.